On Windows, console output, output file names and the interruption clean-up each turn UTF-8 into UTF-16 in their own way. Bytes that are not valid UTF-8 may be handled differently in each place. One shared conversion is wanted so that the console and file names agree.

Right now writeText sizes a wide buffer to the byte count and calls MultiByteToWideChar with CP_UTF8 and no flags. It then writes whatever count comes back. If that conversion fails, the count is 0, and the call probably writes nothing and still counts as a success. The same call appears again in output_file's wide and in temporaryWide, each with different buffer and length handling. All three leave invalid bytes to the system's rules, not to ours. Our codePoints already decides that a byte which is no character stands for itself.

So I am adding utf16Of next to utf8Of, built on codePoints. It emits surrogate pairs for code points at or above 0x10000. All three callers will use it. writeText can then pass the string's own size straight to WriteConsoleW. Tests should cover ASCII, a BMP character, a surrogate pair, and a stray invalid byte mapping to its own value.